The sidebar leaves an 18-pixel empty row under the VU label where a level meter should sit, and nothing is drawn there. Add a dot-style level meter to that row so users can see their input level at a glance. The layout test must also check where the meter lands. Other test files are starting to need the real main component too, for example to cover the FX preset bar. Those tests should share one way of building it and reaching its controls, so each file does not copy the display, JACK and fixture setup.

Today the sidebar layout code reserves an 18-pixel row right after vuLabel and leaves it empty. The comment on that line calls it the level meter's row, but no component fills it. The layout test lists each sidebar control with its expected bounds: vu is at { 20, 528, 260, 14 } and quickPreset at { 20, 594, 260, 34 }. That gap covers the missing row and the spacing that follows it. I am adding a dotVu member to MainComponent. It gets added and made visible along with the other sidebar controls, and layoutSidebar gives it the bounds of that row instead of throwing the row away. The area after it and every later row keep the same offsets, so no other expected rectangle in the test should move.

The new row in the test is dotVu at { 20, 542, 260, 18 }. It sits right under the vu label, which starts at 528 and is 14 high, and it is 18 high to match the row that layoutSidebar already removes. The test's lookup table goes through MainComponentTestAccess::sidebarControl, so that map needs a "dotVu" entry too. If the entry is missing, controls.at throws and the test fails with no clear message.

The bigger change is where the access struct lives. At present this test file defines MainComponentTestAccess and a MainLayoutTest fixture itself. That fixture takes a MachineWideTurn and points JACK_DEFAULT_SERVER at a server name containing the pid that nobody runs. It sets JACK_NO_START_SERVER, starts an XvfbDisplay, and builds a MainComponent for each test. The file also has its own pumpUntil helper. An FX preset bar test now needs the same real component, plus dialogs, presets and the UI tick. Copying all of that into a second file would let the two drift apart. It could also double up the process-lifetime statics for the display and the machine-wide turn. So I am moving the access struct, plus a MainComponentFixture and pumpUntil in the tezmo::test namespace, into a shared MainComponentTestAccess.h. The struct is a friend of MainComponent and will grow as more pages get tests. MainLayoutTest then derives from the fixture and keeps only its own visibleCount helper. It uses the shared pumpUntil through a using-declaration, so the test bodies that call it need no edits.

Inheriting the fixture keeps the existing tests working as long as the shared version behaves like the one I am removing. It still needs the turn first, then the JACK environment before any device opens, then one display that lives until the process ends, plus the main and access members under the same names the tests use now. I will check that the header's SetUpTestSuite and TearDown match, because subclasses like FxPresetBarTest call MainComponentFixture::SetUp() and then adjust things afterwards.

Other parts of the component change at the same time. selectTab and applyQuickPresetChoice now call updateRichPresence, and buildPages calls buildFxPresetBar. The layout test does not depend on either, but building the fixture runs buildPages. If that code fails at construction, every layout test would break, so I need to watch for that.

The test should pin down the dot meter's exact rectangle. It should also show that adding the meter left every neighbouring row, from cpu and micMonitor down to quickPreset and support, at the same place. That way filling the reserved row cannot quietly push the quick preset controls down.